flarovex-cli cannot say which version it is or which libraries it loads. It also cannot list the engine option names it accepts, so shell completion has nothing to read them from. I want `flarovex-cli --version` and `flarovex-cli --list-options` as stand-alone requests that print this and exit 0, and I want the usage text to mention both.

Today main sends a batch command line to RunBatch and otherwise treats only a lone "--help" specially: it prints CliUsage plus BatchUsage through console.Summary and returns kExitDone. Everything else goes to RunCli. The option names already live in the engine's table, OptionRows, with an arity per row. So the list should come from that table, one line per row: "-name" for a switch and "-name VALUE" for a value option. That keeps completion in step with what the parser accepts, which a hand-kept list would not. I'll put it beside CliUsage and declare it in the header.

I'll add two synopsis lines to CliUsage, and its sentence on where options apply will point to --list-options. In main, I'd rather turn the single --help check into a small table of name and text producer than chain three ifs. Each producer's text ends in a line feed. I'll pop that before Summary, since Summary presumably adds its own and otherwise a blank line would appear. A test should pin down exit 0, the version's two lines, and that known names like "-vcodec VALUE" and "-an" appear in the list.